The power estimate window ignores Enter and Escape through its own hand-written key filter, and the general windows need the same behaviour: neither key should close the window, and Enter should act only when released. That rule should live in one place so every window behaves the same.

Right now frmPowerEst::keyPressEvent checks by itself for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. It accepts the event and returns, and passes every other key to QDialog::keyPressEvent. QDialog's default handling would close the dialog on Escape and fire the default button on Enter, so each window that wants the "never close" rule has to repeat that check. The shared header already holds what the power and general windows have in common: frame, fonts, CommandButton with setDefault(false), and CentreOnScreen. The key rule belongs there too.

I'll add an inline helper to the header and have it include QKeyEvent. For the three keys it accepts the event and returns true; for any other key it returns false. The caller keeps control of the fallthrough: it calls QDialog::keyPressEvent only when the helper returns false. I prefer this to a shared QDialog subclass because the windows already derive from QDialog directly and only need this one check. frmPowerEst switches to the helper. The general windows' key handlers probably still need a look to use it as well. A test should check that Escape, Return and keypad Enter leave the dialog open with the event accepted, and that other keys still reach QDialog.